Two saving edge cases can lose or duplicate records. A save that replaces the data file can be cut off after the new file is renamed in but before the wait files the old file already holds are removed. Those wait files then carry a tag that no longer matches the file on disk, so the next save enters them again. Separately, under a strict umask a newly created file can end up without owner write, and later saves then wrongly report it as read-only. Wanted: a wait file already held by the file on disk is never entered twice, wherever a save stops. A file or wait file the game creates must always be readable and writable by its owner, with wait files private to the owner (0600). The header comments must state both rules.

Today WriteLocked tags the wait files it takes in and syncs the folder before the rename. The `done` files, which the file on disk already holds, are removed only at the end, after the rename. Their tag names the old file, so a crash or failed folder sync after the rename leaves them looking new, and the next save enters them again. I will unlink them before the rename, while their tag still matches the file in place, and let the same folder sync carry those removals with the tags. The tagging block then has to run when only `done` is non-empty too, and ENOENT counts as success. Re-tagging them for the new file would also work, but removing them is simpler and is what the comment already promises.

On permissions, the fchmod runs only when a regular file already exists. A new file keeps the open mode less the umask, so a umask like 0277 leaves it without owner write, and the next save calls it ReadOnly. I will fstat the temporary file when there is nothing to copy from and add owner read and write either way. Wait files should probably be opened 0600 so they read back whatever the umask; that code needs a look. The header comments on `done`, ReplaceFile and WriteWaitFile must say all this. Tests should cover several umasks, a second save succeeding, the wait file's 0600 mode, and failing the n-th folder sync leaving no wait file to re-enter.